When the command-line tool writes settings to a device, the failure messages are always in Japanese, even when the run asks for English. The check failures and the write and password-step errors should come back in the caller's language, so that English users can read them.

WriteDevice first runs CollectSettings on the pages and returns the checks' message if that fails. It then calls ApplySettings and returns ui.error if the write fails. Neither call is told a language. ApplySettings defaults to Language::kJapanese, and CollectSettings probably produces Japanese text too. So any message WriteDevice hands back to the CLI is Japanese, whatever language the run uses. The fix is to give WriteDevice a Language parameter and pass it through to both calls. Its header comment should say the failure message is in that language.

I could give the new parameter a Japanese default, the way ApplySettings does. Instead I make it required, so every CLI caller has to choose a language and none slips back to Japanese without anyone noticing. That means I still need to update each caller of WriteDevice. I also need to check that CollectSettings takes a language after the checks argument. A test should pin down an English check failure and an English write failure coming back from WriteDevice.